The appearance page of the setup window is still a placeholder. Each window kind offers only its timestamp and logging boxes. The colour page lists a few preset sets next to an "&Apply" button that does nothing, with a note that colour adjustments are not available. Users cannot see or change a window's colours or fonts, and cannot save their look as a named profile or load one back. The page should become usable: preview and pick colours and fonts per window kind, and save and load appearance profiles.

Today `appearancePage` builds `SStab2` with one small page per window kind, each holding only the two flag check boxes. It also builds a colours tab where the `opt_values` radio buttons and the Apply button are wired to nothing. `cb_app` and `fl_app` already exist for profiles, but there are no buttons to act on them. The page has outgrown the setup file, so I will move it to its own file. It will be split into a page per window kind, a colours page and a profiles frame, with helpers to refresh a kind's preview and to pick a colour or a font for a settings key.

Each kind carries many preview and picker controls, such as labels, back-colour boxes and font-size sliders. Adding a member for every one would bloat the class. Instead I will keep them in a hash keyed by their design names and offer a const lookup that returns nullptr for an unknown name. Tests and the refresh code can then reach any control the same way. The "&Save this" and "&Load" buttons and the 16 "Pallette:" swatches do need members, because callers click them directly.

On edge cases: a cancelled or empty name on save must store nothing. Load with nothing selected in `cb_app` should do nothing. A swatch only shows the picked colour and stores nothing, so the settings must stay unchanged after a pick. Saved colours should go through the now-public `ColourField`, so a profile holds palette indices just as the settings file does. The font picker should list `ScreenFontNames`. Tests should check that save then load restores the look, that a swatch leaves the settings untouched, and that the lookup finds the named controls.